The table grid uses the working table itself as its view model, so the view is tied directly to the table's own model signals. I want the grid to show the table through its own model, one it owns, which probably passes the table's changes to the view in batches instead. Even so, jumping to a row that was appended in the same turn must still land on it, and a load or import must still leave a current cell.

Today setTable hands the WorkingTable straight to setModel, selects cell (0,0) if there are rows, and connects the table's modelReset so a reload keeps a current cell. I want a separate model over the table, made by the grid and owned by it, that probably holds back table changes until it is flushed. Because that model is the grid's own, setTable makes a new one for each table. It first installs the new model on the view and only then deletes the old one, so the view never points at a freed model. The old modelReset connection goes away with the deleted model. The new lambda reads model_ instead of capturing the table. I also add a small catchUp that flushes the model and does nothing when there is no model yet.

The delay has a cost. selectRow checks its row against model()->rowCount(), so a row appended earlier in the same turn would be refused because the view's model has not caught up. For that reason selectRow flushes first. Other callers that read the view's row count directly may need the same, and that still needs a look. The existing test builds indexes with t.index(...), and setCurrentIndex needs indexes from the view's own model, so the test has to use grid.model()->index(...). A test should pin down that selectRow reaches a row appended in the same turn and keeps the current column.